The face test rig's way of painting the whole editor into an image should have one clear name that every test and HostScreen use. The printer that names each Scenario in test names and messages should live with Scenario, not in one test file, so any test that uses scenarios gets readable names.

Today FaceRig::render (scale) calls createComponentSnapshot on the editor's local bounds at the given device scale. HostScreen calls it to grab its first pixels, and the tube, lead and bag tests call it just to force a paint. The word "render" also appears in the tests for the leads' and tube's own renders, as in "between renders" and "RendersOnlyWhenAnInputMoved". A rig call with the same name is confusing there. I am dropping render and pointing HostScreen and every test at rig.snapshot, which takes the same scale argument. Before I delete render I need to check that snapshot behaves the same way: a full-bounds snapshot, child components included, at that device scale. Otherwise the cache-size and pixel-scale expectations at 0.5, 1 and 2 could change.

Separately, PrintTo for Scenario is defined in one test file's facetest namespace. If a second test file also defined it, the duplicate definitions would probably clash at link time. A file without it would print scenarios as raw bytes. I am making it an inline function next to the Scenario struct and adding the ostream include it needs. Then I am removing the local copy. The suites should build and pass with the same expectations as before.